Album import accepts album titles, the two album field texts, song titles and artist names longer than the catalogue keeps. The import preview shortens these, but a caller that skips the preview can hand over oversized text. Such imports should be refused as a whole before anything is written, with a message naming the kind of text, the offending value and the character limit. This should match the way imports that exceed record or song-count limits are already refused with "Nothing was added."

Today `TAlbumImport::LimitMessage` checks only counts. It checks whether the catalogue's record limits would be exceeded, using `Refusal` for artists and the like. It then checks whether any album has more than `kImportAlbumSongs` songs. Nothing looks at text length, even though the catalogue keeps at most `kImportNameLength` characters for titles and artist names and `kImportFieldTextLength` for the field texts. The preview cuts long text, so normal use is fine. A direct caller of the import, though, can pass text that does not fit. I want that caught up front, together with the other limits, so the import stays all-or-nothing.

I'll add a helper that walks one `TAlbumContents`: its title, `text1` and `text2`, then each song's title and artist. It returns the first text whose size is strictly greater than its limit, phrased like the existing refusals. I'll loop over the albums with it after the artist-count check and before the per-album song-count check. I'm refusing rather than quietly truncating because the preview is the place where cutting happens. A caller that bypassed it should learn that its data doesn't fit rather than have it silently changed. The message quotes the whole text, which may be long, but it shows exactly what was rejected. The test should show that an album over the song limit still gets the song-count message, and that an artist one character over the limit is refused while one at the limit passes. It should also check that `Add` throws and leaves no albums when a field text is one over, presumably because `Add` consults `LimitMessage`. Finally, trimming that text to the limit should let the import through with all songs added.